Code that only shows and hides windows still depends on the whole window interface, with its creation, geometry and styling calls. That makes the visibility-hiding path used during capture harder to test with a small fake, and easier to misuse. The helpers should ask only for visibility and window listing. Failed re-shows should stay explicitly tolerated rather than silently cast away.

Today `hide_visible_windows` takes a full `WindowSystem&`, yet it only makes listing and visibility calls such as `labels()` and `is_visible()`, while `show()` is called by the restore lambda in `install_window_hiding`, not by it. The window interface is being split into role parts: `WindowDirectory` for exists/labels, and `WindowVisibility`, `WindowCreation`, `WindowGeometry` and `WindowStyle` each inheriting it virtually. `WindowSystem` remains the full set. So here I narrow the parameter to `WindowVisibility&`. The `WindowSystem*` fetched from `app.state` still binds to it, because `WindowSystem` probably derives from every part; I should confirm that. I keep the lookup through `WindowSystem` because that is what sits in the state.

The restore loop uses `(void)windows->show(label)` to drop a `[[nodiscard]]` Status. I switch it to `best_effort(...)` so the tolerance reads as intended. I believe that helper already exists, but I need to check its name and header. The failure behaviour stays the same: a window that will not come back does not stop the others, and only a timed-out main-thread call is logged. The `call_on_main` line is just reflowed. A test with a fake that implements only `WindowVisibility` should pin this down: it hides only the windows that are visible and shows exactly those again on restore, even when one `show` fails.